The job helper, the data adaptor helpers, the XML document sender and the job canceler each keep their document cache and HTTP client as raw interface pointers. Every constructor, destructor and re-initialisation hand-writes its own reference counting. That is easy to get wrong: a missed release leaks, and an out-of-order release in a re-initialise can drop the last reference. I want each of these classes to hold its references in a way that cannot be unbalanced. Behaviour must stay exactly the same, including the "not initialized" and "unexpected" results when no cache or client was supplied.

Today `CFWJobsHelper` stores `m_cache` and `m_client` as raw pointers set in the initialiser list. The constructor body AddRefs each one when it is non-null, and the destructor releases them after clearing `m_lockedJobs`. Every use except `GetJobDocument` passes the raw pointer straight on. `RefreshData`, `GetJob` and `CancelJob` build a `CFWJobsDataAdaptorHelper` from `m_cache`. `CancelJob` calls `CXmlDocumentSender::Initialize` with `m_client`. `GetJobDocument` checks `m_cache == nullptr` before calling `GetDocument`. The same hand-written pattern repeats in the adaptor helpers, the sender, `CFWJobCanceler` and `CDataAdaptorImpl`. The canceler even needs a comment explaining why it AddRefs the new pointers before releasing the old ones.

The cure is to make each member an owning ref-counted holder. I use its `Assign` in constructors and `Initialize`, and its `Get` wherever a raw interface pointer is handed on. The destructor then only clears `m_lockedJobs`, and the helper classes whose destructors did nothing but release can become `= default`. Null checks change to `!m_cache` or the holder's boolean test. That keeps `DM_E_NOT_INITIALIZED` and `E_UNEXPECTED` where they were.

I prefer `Assign` over initialising the holder from the raw pointer in the member-init list. `Assign` plainly means "take a new reference", which matches the old AddRef semantics. Constructing from a raw pointer could be read as adopting a reference the caller never gave up. I still need to confirm that `Assign` tolerates null and that it references the new object before releasing the old one. The canceler and the sender both depended on that ordering when re-initialised with the same object.

The member declarations in the headers have to change type as well. I also want to check whether any of these classes were ever copied. With raw pointers, an implicit copy would probably have caused a double release; with the holder, a copy should be balanced or fail to compile, so the headers need a look either way.

Tests should pin down the following:
- A helper built with a null cache still returns `DM_E_NOT_INITIALIZED` from `GetJobDocument`.
- A mock cache and client end with the same reference count they started with once the helper, sender or canceler is destroyed.
- Calling `CFWJobCanceler::Initialize` twice with the same objects leaves them alive.